Files we write through a rename, such as safety copies and restored data, can be lost or left half-written after a power failure. The rename is not durable until both the file's contents and the folder's entry reach the disk. I need a way to flush both, and to report which path failed and why.

The file-writing helpers can tell whether a folder is writable and can commit a QSaveFile. They cannot force what the system still holds in memory out to the disk, and that applies both to a single file and to a folder's entries. The batch safety-copy and restore paths probably finish with a rename. A rename only survives a crash if the file is fsynced and the containing directory is fsynced as well. QSaveFile doesn't cover the directory, so I'm going to the POSIX level: open, fsync, close.

Both cases share one small helper. It opens with the given flags plus O_CLOEXEC, so the descriptor isn't inherited by child processes. It records errno from either open or fsync, always closes when open succeeded, and writes the native path plus SystemErrorText into the error. Files open O_RDONLY. Folders add O_DIRECTORY, so pointing the folder variant at a file fails instead of quietly syncing the wrong thing. The open call and its O_CLOEXEC and O_DIRECTORY flags need fcntl.h.

Tests should check that an existing file and folder return true, and that a missing path returns false with its name in the error.